The scan browser has no way to save a summary of the folder being viewed. Users want an "Export Summary Report" command that opens a save sheet for the current folder and offers a choice of file format, with the file name's extension following that choice. A summary saved to disk can then be shared or archived outside the app.

The browser view controller already presents the Tools menu's report sheets through sheetPresenter_, but nothing writes a report to a file. I add an exportReport slot, marked Q_INVOKABLE so the menu action can invoke it by name like the other actions, plus exportFormatChanged for the format combo box. I keep the implementation in its own file, QVScanBrowserViewControllerExport.cpp, so the already large controller header only gains forward declarations, the new methods and one member. A separate QVSummaryExporter member owns the save panel and the exports it starts, rather than reusing sheetPresenter_, because a save sheet that ends in a file write has a different life cycle from a read-only report sheet.

exportSavePanel and exportFormatPopup return null while no sheet is open, which gives tests a seam. The tests should open the sheet, check that it targets the folder currently shown, change the format, and confirm the file name's extension follows. They should also check that both accessors go back to null after the sheet closes. The report text probably needs number formatting such as QVFormatOneDecimal and the renamed date helper. Those call sites still need a look.